The hint-window code (the crystal table, periodic class picture, lattice strip and the hint windows themselves) and the lesson pictures now live in their own namespaces, `hints` and `lessons`, rather than in the global scope. The tests still refer to these names unqualified, so they no longer compile. They need to name those declarations in their new namespaces and keep checking exactly what they checked before: picture sizes, region placement and raised regions.

This test file builds an image of the crystal table at a given device pixel ratio. It sizes the image by kCrystalTablePictureSize, paints it with paintCrystalTable, and gets each region's rectangle in twips from crystalRegionTwips. It then checks each region up to kCrystalRegionCount: every region must lie over the ground colour of its kind of cell, and among regions 15 and up only 34 and 35 may be raised. All four names are now declared inside namespace hints. Unqualified, they no longer resolve, so the file fails to build. I qualify each use as hints::. I prefer that to a using-directive at the top, because explicit prefixes show which module each name belongs to. That matches the other test files, which qualify hints::, and lessons:: for the lesson pictures, one name at a time.

platform::rectFromTwips is already qualified and stays as it is. groundUnder and the local helpers belong to this file and need nothing. The tests keep their logic: the 601 by 391 size check, the four-pixel inset, the loop bounds and the region 34/35 condition all stay. Nothing new needs testing. The tests only have to compile again and pass unchanged, which shows the move into the namespace changed no behaviour. I should still look for any other unqualified uses in files that are not part of this edit.